Every plug-in instance that reads the machine-wide "Waveform Files" folder scans it and builds its own band tables. With several instances open in a session, the same folder is loaded over and over, costing memory and load time. Instances in one process that read the same folder should share one set of tables. When the last instance using a folder goes away, the next one should read the folder again, so that newly added wave files show up.

Today the processor constructor that takes a wave folder calls WaveLibrary::load, so each instance scans the folder and builds every file's tables itself. The library is immutable once built, so handing one shared_ptr to many processors is fine. I want a process-wide cache keyed by the folder's full path. It holds each library through a weak_ptr, so the tables are freed with their last user. A strong reference would keep stale tables alive forever, and new files would never be picked up. The cost is that I keep only weak references, and a folder goes back to disk once nobody holds it.

Concurrency is the subtle part. Two instances can be constructed at the same moment on different threads. If I hold one global lock across the load, a slow folder blocks callers asking for other folders. So I keep a short global lock only to find or create a per-folder entry, and each entry has its own mutex held around the load. A second caller for the same folder then waits for the first load instead of repeating it. Dead entries are pruned under the global lock, but only when nobody else holds the entry and its library has expired. That keeps a folder that is mid-load or being waited on from being dropped. The header should state that shared must not be called from the audio thread. Tests should check that two requests for the same folder return the same pointer and different folders get different ones, and that a request after the last holder goes away sees newly added files.